The list controls and the template dialog each use their own hand-written try/catch to swallow a CInvalidArgException when a click or edit reaches an owner that fails on a bad index. The behaviour is the same in every place, but each copy is written and commented slightly differently. I want one shared way to run a user-triggered action that abandons it on such a failure, so these handlers all behave alike and are simpler to maintain.

Right now CComboListCtrl::mousePressEvent wraps EditCell(nItem, nSubItem) in a try block that catches CInvalidArgException and drops the click. viewportEvent does the same around m_pNotifyWnd->OnCellEditDone for the end-label-edit event, so a bad index means nothing gets stored. CTemplateDlgWindow::OnCommand uses the same pattern around its command switch. CCommonListCtrl already routes its menu and Ctrl+C handlers through a RunAction helper. That is four spellings of one rule: a user action that hits a bad index is abandoned quietly.

I'm putting this in a single RunUserAction in platform/core/UserAction.h and calling it from every one of these sites, including the places that use RunAction today. Each handler becomes a lambda passed to it. The early return when nItem >= rowCount() stays outside the call, and so does the m_pNotifyWnd null check. In OnCommand, the std::bad_alloc catch still sits around the call and still calls ReportOutOfMemory. RunUserAction must catch exactly what the old blocks caught, CInvalidArgException, and let everything else through, so out-of-memory reporting keeps working. A test should check that an owner throwing CInvalidArgException from EditCell or OnCellEditDone leaves the control working, that viewportEvent still returns true, and that a std::bad_alloc still reaches the outer handler.